The product picture box holds the whole decoded picture and stretches it to fit every time it paints. Product pictures are much larger than the box, so this costs memory and repaint work for the life of the window. The picture read ahead at start-up is also decoded at full size for no gain. The box should keep only a picture already scaled for itself, ideally prepared off the GUI thread. YAZDIR must still print the full-size picture the window shows, even if its file has since been replaced, broken or deleted.

Today `Image1` is a plain `QLabel` with `setScaledContents(true)`. `ResimYukle` decodes the whole file with `QImageReader` into a `QImage`, turns it into a pixmap and hands it to the label. The label scales that full pixmap on every paint. The constructor starts the first product's decode on a `std::async` thread through the file-local `Oku`, again at full size. When the pre-read result is taken, it is a full `QImage` too. `suiButton4Click` fills `rapor.Image1` from `Image1->pixmap().toImage()`, so the report gets the full picture only because the label happens to keep it.

What I want is a box that keeps a picture scaled for its own area on screen. That means the box's size times the device pixel ratio. The report still has to get the full-size picture. The obvious shortcuts each fail one half of this. Scaling the pixmap before `setPixmap` loses the full size that printing needs. Keeping a full `QImage` beside a scaled pixmap keeps the memory cost I am trying to drop. Re-reading the file when YAZDIR is pressed prints whatever the file is by then, which may be another picture or nothing, not what the window shows.

So I am writing a small widget class, `ResimKutusu`. Its `Oku(yol, size)` reads the file into a `Dosya` value that can be made on any thread. That value is probably the file's bytes plus the picture scaled for the given size. `Goster(Dosya)` shows it and returns whether it worked. `Resim()` gives back the full-size picture, presumably decoded again from the bytes it keeps. The box's place becomes the header constant `kResimYeri`, so the geometry and the pre-read size come from one source. The pre-read then calls `ResimKutusu::Oku` with `kResimYeri.size() * qApp->devicePixelRatio()`, and the future's type becomes `std::future<ResimKutusu::Dosya>`. In `ResimYukle` the pre-read value is used only if the path, size and modification time still match and `Goster` accepts it. Otherwise the function falls through to a fresh `Oku`.

There are several edge cases. On failure the old code called `Image1->clear()` explicitly. Now `Goster` must itself leave the box empty when it refuses, or the picture of the previous product stays visible and would be printed. The pixel ratio is read once, at construction, from `qApp`. If the window later sits on a screen with another ratio, the scaled picture may be a little soft; that needs a look. A JPEG cut off partway through its data must still be shown as far as it goes, so `Goster` should not reject a partial decode. Some tests still check `pixmap().isNull()`, so the box should probably stay a `QLabel` underneath. I also resolve `platform::YerelYol(ad)` once into `yol` instead of three times.

Beyond this file, the form header changes the member to `ResimKutusu*`, adds `kResimYeri`, and swaps the `QImage` include for `QRect`. The tests that read `pixmap()` for the full image move to `Resim()`. A test that used to set a pixmap directly now has to pass encoded bytes through `Goster`.

The new test should pin down that YAZDIR prints exactly the picture that was shown, in RGB32, after its file has been replaced by another picture, overwritten with a bare GIF header, cut short, or removed. The pre-read tests should compare `Resim()` with the file's decoded picture. The report tests should compare against `Resim()` too.